One test copies a raw run of bytes into a `KzBlockDescriptor` and checks each field at a fixed offset. That ties the suite to the struct's exact memory layout and to the host's byte order. The suite should no longer fix that layout.

Today `FieldsLieAtTheirByteOffsets` fills an 80-byte buffer with 0, 1, 2… and copies `sizeof(d)` bytes of it into a zeroed descriptor. It then expects `type` at offset 0 and `inputs[0]` at 4. It expects `outputs[0]` at 36, `parameters[0]` and `parameters[1]` at 68 and 72, and `lineIndex` at 76, all read as little-endian words. So the test depends on three things: the struct being no larger than 80 bytes (otherwise the copy reads past the buffer), a little-endian host, and fields that never move. None of these is behaviour the factory tests care about.

I could rewrite it with `offsetof` and `static_assert`, or update the expected constants. That would still freeze the layout, so I am deleting the test outright. The factory tests above it stay as they are. If something outside the tests really relies on those offsets, it probably needs its own check where that data is parsed, and I should look for such a place. I should also confirm that includes such as `<cstring>` are still needed elsewhere in the file. No new test is needed.